The board setup and engine settings variable GUIDs are typed out as raw literals in many test files, the demo, and an engine source file. Nothing ties these copies together, so a typo or a change to the real GUID would leave them quietly disagreeing. All code that means these variables should refer to one shared definition.

In this NVRAM store test, kVendorB is a hand-typed EFI_GUID literal that matches the board setup variable GUID byte for byte. The other files that use the same value write it out the same way, and several also spell out the engine settings GUID. If the engine's GUID ever changes, these tests would still build, but they would exercise a vendor that the engine no longer reads. I want every site to take the value from one header in engine/core. That is why each file gets the new VariableGuids.h include and assigns from the shared macros.

Here kVendorB is constexpr, so the macro has to expand to a brace initializer that is valid in a constant expression. kVendorA and the unrelated GUIDs stay literal, because they are test-only and not engine variables. One test file keeps its UNDI GUID written out on purpose so that a wrong engine GUID shows up, and I leave it alone. No test behavior should change. The existing image round-trip tests should still pass with byte-identical GUIDs.